Large values and non-basic-plane characters do not survive a transfer reliably. On MariaDB, texts read back can come out a few characters short, and a parameter holding a character such as an emoji gets cut off at a NUL. Drivers that offer no wide-character calls cannot take our statements at all. Multi-megabyte texts and blobs are also read in small fixed chunks and copied several times, which costs time and memory. Texts and bytes of any size, from empty to several megabytes, must arrive whole in direct runs and in the export file.

Today every column read goes through one 4096-character SQLWCHAR scratch buffer, `chunk`. ReadText calls SQLGetData with SQL_C_WCHAR and appends each part to `data.raw`. When the last part is not truncated, it scans for the terminator to work around MariaDB reporting Hebrew texts short. ReadBinary fills the same buffer as SQL_C_BINARY, collects the parts into `bytes`, then runs `toHex().toUpper()` and `fromLatin1`. That is three more full-size copies of a value that may be tens of megabytes. Parameters are always bound as SQL_C_WCHAR, and statements always go through SQLExecDirectW. ParseStatement copies the whole SQL text even when it contains no marker, and a statement with a large literal inlined pays for that copy too.

The MariaDB problem is in its driver, so no change to the chunk loop can fix it. As UTF-16 it stops a text at the first NUL character and ends a parameter beyond the basic plane with a NUL. Its narrow texts, however, are the server's bytes unchanged in both directions. So when the session's results character set is utf8, I read and bind through SQL_C_CHAR and convert with fromUtf8 and toUtf8 myself. I decide this once at Connect, in ReadsUtf8Whole. It checks that SQL_DBMS_NAME maps to TEngineKind::MariaDB and that `select @@character_set_results` starts with "utf8". I store the answer in `utf8Narrow_` instead of guessing per query. Separately, `narrowText_` records a driver with no wide entry points. Statements to it go through ExecDirectText as UTF-8. That call now replaces SQLExecDirectW both in ExecAndMoveOn and in the plain execution path, and the probe itself uses it too.

For reading, I move the loop into ColumnRead as one template over QString or QByteArray that writes straight into the destination. It starts at 4096 units. When the driver reports the remaining length, the rest arrives in one call. When the driver reports SQL_NO_TOTAL, the part size doubles, so a 5 MB value takes only a few calls, not a thousand. The terminator unit is overwritten by the next part. The MariaDB terminator scan stays, but only for SQL_C_WCHAR. HexDigits writes the digits directly into the QString, which removes the intermediate copies. With that, `chunk`, its lazy resize in execution and `textChunkChars` all go away.

Binding in UTF-8 needs the encoded bytes to outlive execution, so I keep them in `boundUtf8` next to `boundLengths`. The length is in bytes, and SQL_LONGVARCHAR is chosen above 8000 bytes, matching the 4000-character threshold on the wide side. Column sizes use `max(size, 1)` so that an empty value still binds.

The edge cases are these. A NULL must leave `raw` empty: the helper resizes its buffer to zero, so the extra `resize(0)` after ReadText is no longer needed, and the UTF-8 path's fromUtf8 of empty bytes is empty as well. A failed SQLGetData returns its code, and I treat anything other than SQL_SUCCESS as a failure. An empty value arriving as NULL is existing behaviour, and the test should state it. ParseStatement returns an empty result when the text has no ':'. The caller already falls back to `paramsSource` when `markers` is empty, so that shortcut is sound.

The test should run per engine with texts and blobs of sizes 0, 1, 65536 and 5 MiB. The texts mix a quote, an accented letter and an emoji. It should transfer them in direct mode, compare what arrives against the expected texts and hex, and check that no FailedData.sql appears. It should also confirm that the export file holds each value's whole literal. Text and bytes go in separate rows because MariaDB caps statement size at 16 MB. A benchmark with one 10 MB row should show the time and peak memory.